The fuzzing network has to keep up with the network interface, which is gaining a way to ask for both ends of a listener's client (datagram or stream). That is how a query gets attributed to the process that sent it. Once the interface has it, the fuzzer's checked network must answer the question. It must also enforce the layer's calling rules on it: the ends may be asked only of a client that is open, just like sends and closes.

This file's checking network wraps FakeNetwork and checks every call the proxy paths make. A client ConnectionId is open from the datagram that brought it until its single connClose. connSend may target the upstream link or an open id, and the length must not be negative. The Network interface is gaining a pure virtual connEnds. It fills a PeerEnds and returns false, leaving out untouched, for a link or an unknown id. So the fuzz network has to override it, and at the same time pin down its contract.

I'll add a FUZZ_CHECK that the id is open. Unlike connSend, the upstream link is not allowed here, because asking a link for its ends means the caller has mixed up the id. The answers come from a public unordered_map keyed by ConnectionId, so a fuzz scenario can give some clients ends and leave others without. A missing entry returns false and leaves out untouched, which matches the interface's rule and exercises the path where a query goes unattributed. That needs the unordered_map header. The class comment should also say that the ends are never asked of an id that is not open. A fuzz run that drives attribution should cover both a client with ends and one without.